The window's Input, Processing and Output tabs always edit the first instrument. Settings for any further instrument added to the station cannot be viewed or changed there. Selecting an instrument in the instruments table should make those tabs show and edit that instrument's settings, and the edits should be kept in its stored profile. The Settings tab should stay the station's own, shared by every instrument. An instrument's tabs should step aside while it reads, so its settings are not edited mid-run.

Today the frame's tabs are tied to session_.config(): updateConfigFromTabs reads the controls and applies them only to the first instrument. StationInstruments keeps each further instrument's config, but nothing in the window edits it. I'll track which instrument the tabs show in edited_, with none meaning the first, and react to the panel's selectedChanged through editInstrument. The Settings tab is different, because its values belong to the station. I'll collect its keys once in stationKeys_ by checking which controls sit under that tab page. A button group counts by its first button. On each update I split the shown values: station keys go to the session config and the rest go to editedConfig(). Storing goes through a save that reports failures to the log. Selecting another row saves first, then shows the new one.

Tab titles should name the instrument, so retitleTabs is needed. The settings tabs hide while the shown instrument reads. Starting a further instrument must also avoid the first's port, and its run should record under the station's settings. The test should pin down several things. An edit of a further instrument lands in its config and its stored profile but not in the first's. The station field is shared. The tabs leave while the instrument runs, and the first's tabs come back once it is selected again.